The ripple transition draws each frame in one walk over the rectangle, fetching a different source row at almost every pixel whenever columns move by different amounts. That is slow on large rectangles. When the destination shares memory with one of the sources, the result also depends on the processor, because pixels can read what earlier pixels of the same frame already wrote, and the vector form groups pixels differently. I want ripple frames to be drawn faster, and to come out the same on every processor even when the destination overlaps a source. Every processor should produce one identical picture.

Today the header declares one kind of ripple form, the direct walk: Ripple_Scalar, and Ripple_Avx2 where wide forms are built. ChooseRipple picks between them from the processor features alone. The walk goes over the rectangle once, reading and writing as it goes. Pixel (i, j) takes the mix of the two sources at row j plus columnShift[i] and column i plus rowShift[j]. When neighbouring columns have different shifts, consecutive pixels in a destination row read from different source rows, so the cache hardly helps. Overlap is a separate problem. If the destination shares bytes with a source, a later pixel can read bytes an earlier pixel wrote. The AVX2 form handles pixels in groups, so it sees different intermediate bytes than the scalar form, and the two draw different pictures.

I want to split the frame into two passes over a scratch image D, where D(i, v) is C(i plus rowShift[v minus columnShift[i]], v) and pixel (i, j) is D(i, j plus columnShift[i]). In the first pass, each row of D gathers only from the same row of the sources. The mix of that source row goes into one row buffer that stays cached, and the next source row can be prefetched meanwhile. In the second pass, each column of D moves up or down by its shift into the destination. This runs in tiles of kRipplePassTileRows rows across a strip of kRipplePassStripColumns columns, and D is stored strip by strip, so a tile reads one short run of memory. I also considered vectorising the direct walk harder or adding an SSE2 walk. Neither fixes the scattered row reads, so the passes get SSE2 and AVX2 forms of their own, and the direct walk keeps only AVX2 and scalar.

The passes also settle overlap. Every source byte is read in the first pass, before the second pass writes any destination byte. Each frame is therefore drawn from the sources as they stood before it, whichever form runs. The direct walk cannot promise that, so ChooseRipple gains a destinationMeetsSource argument and returns Ripple_Scalar whenever it is true. The header comment should fix that meaning: the scalar form, pixel by pixel in strip order, is the one overlapping picture every processor draws. That is still a different picture from the passes on overlapping input, so callers should prefer the passes whenever scratch exists.

There are several edge cases. Shift tables may hold any value, so the passes bound each shift to the rectangle's extent first, since a larger move leaves it just the same. Column shifts stay within minus height to height. The row shifts sit between height zeros on either side, which lets the first pass index them without checks. Pixels whose displaced position leaves the rectangle keep their value, as in the direct walk. Where the first pass would take an entry from outside, it fills it from anywhere in its row buffer, and the second pass never reads those entries. The buffers come from one block. RipplePassBytes returns 0 for a non-positive size or beyond kRipplePassMaxBytes, and under that limit every computed offset fits in 32 bits. The strip stride must be an odd number of cache lines, so the first pass's writes to one row of every strip spread across cache sets. Each strip row also needs a spare byte, because the vector forms move 4-byte words.

Beyond this header, the dispatch needs ChooseRipplePasses, and its comment needs rewording so the two ripple paths are described truthfully. The entry point needs a way to receive scratch of matching size. It then takes the passes when the destination meets a source or the columns do not all move alike, and the direct walk otherwise. A new source file carries the block layout and the scalar passes.

Tests should check that the passes match the direct walk byte for byte on non-overlapping frames, across scalar, SSE2 and AVX2. They should check that overlapping frames give identical output on every form, drawn from the pre-frame sources. Other cases to cover are extreme and out-of-range shifts, widths that are not multiples of the strip width, one-pixel rectangles, and RipplePassBytes returning 0 past the limit.